The scenario records are reached by bare numeric indices: 80 for the first board, 81 to 83 for the three progressives, 84 for the route length, 85 for the route name and 86 for the train number. These numbers appear in the reader, the sorting and checking code, the stamping code and across the tests. Nothing tells a reader what each slot holds, and a typo would point at another valid record without any error. Every use of these slots should name what it means, in both the production code and the tests, with no change in behaviour.

Today the line-file tests check `scenario_records[84].number_2` for the route length and `[85]`, `[86]`, `[81]`, `[82]`, `[83]` for other fields. The board test reads `[80].text`. The production side works the same way. `read_general_phase` writes the length into 84, the three progressives into 81–83, the backgrounds into 85 and the signal-repetition numbers into 86. `memorizza_dati` puts the route name and train number into 85 and 86. `leggi_linea` starts `board_index` at 80, and `progressive_ordina` and `controlla_progressive` loop from 81 to 83. Because the numbers are all bare literals, a wrong one compiles without complaint.

I will use named entries: `first_board_entry`, `progressive_three_entry`, `progressive_two_entry`, `progressive_one_entry`, `route_length_entry`, `route_name_entry` and `train_number_entry`. I will put them in the same places, tests included, so the tests read in the same terms as the code they check. I am keeping them as plain integer constants, not an enum class. The loops in `progressive_ordina` and `controlla_progressive` depend on them being ordered ints, three then two then one rising from 81 to 83. `board_index` is also an int that counts down from the first board slot.

One odd case is the backgrounds. They are stored in the route name's record (85). I will keep them there through a reference named `backgrounds`, and say in the comment that they live in the route name's entry. Moving them would change the file layout.

The tests should keep the same expected values and only swap their indices. The realistic line file should still give 82000 for the length, the same triples for the progressives and the name record, and "(Km. 2.256)" on the first board. A good check is that every expectation still passes unchanged.